The per-registry pacing keeps widening how many requests it lets run at once, even when the HTTP client can only carry a few at a time to that host over HTTP/1.1. The surplus then queues inside the HTTP client, hidden from the pacing. The window should stop growing past what the connections actually carry.

Today the HTTP client finishes a transfer by filling the outcome with status, body and Retry-After, and nothing more. The scheduler's window grows on every answer, but over HTTP/1.1 each connection carries one request, so anything beyond the per-host connection cap just waits in curl's own queue. The pacing cannot see that wait, and round-trip and rate measurements are probably skewed by it. So on completion I ask curl for CURLINFO_HTTP_VERSION and record in the outcome whether the answer came over HTTP/2 or later. I also expose the configured maxHostConnections from the options so the RDAP caller can pass it to turn.answered when the answer was not multiplexed.

I considered capping the window in the scheduler from a fixed guess. Reading the negotiated version per response is more accurate, because one host can answer with HTTP/2 while another answers with HTTP/1.1. A multiplexed answer passes 0, which means no cap. If the getinfo call fails, version stays 0, so the answer counts as not multiplexed and the cap applies. That is the cautious side. A test should check that over HTTP/1.1 the window never goes beyond maxHostConnections, and that over HTTP/2 it is not capped.